The network view test checks context menus only in part. For the segment menu it compares the first five item texts and whether "&Toggle Anchor Lines" is present. For the label and empty-space menus it checks only the titles. A regression in any other item, or in status text, shortcuts, enabled, visible or checked state, would pass unnoticed. The test should check the full contents of all three menus against an expected file, the way the main frame's menu bar is checked, so that any change to them shows up in review.

Right now RightClickOnEmptySpaceLeavesTheTool calls CreateContextMenu at three points: (110, 110) for a segment, (130, 70) for its label and (600, 500) for empty space. Only the segment menu has its items looked at: a slice of texts with separators skipped, plus one `contains` check. The main frame test already turns whole menus into text with a private MenuText helper and compares the result against an expected file through ORVO_COMPARE_EXPECTED. That is the coverage I want here too.

Copying MenuText into this test would duplicate it. Instead I'm moving it into support/widget_dump.h as testing::MenuDump, which takes the place of qt_golden.h in the includes of both tests, and the main frame test calls the shared helper. The dump also gains a "checked" flag. That matters for context menus, where toggle items like the anchor lines entry carry state. It also changes the main frame's menus.txt for any item that is checked, so that expected file probably needs regenerating.

The test then loops over the three points. For each it writes a "-- " line with the menu title followed by the MenuDump of its actions, and compares the result with ui/network/network_view/context_menus.txt. The titles stay checked because they are part of the text. After the loop `menu` still holds the empty-space menu, so triggering its first action and checking that anchor_lines becomes set keeps working. The new expected file has to be generated and read over to confirm that it shows the item texts the old assertions named.